Several panel source files each define their own private copies of the same two geometry helpers. One returns a control's right edge (left plus width), the other its bottom edge (top plus height). These include the course panel, the quiz panel and the product panel. The layout code in yet another file has the same logic under different names. The duplication invites drift and makes the layout code read inconsistently from panel to panel. I want one shared definition of these edge calculations that every panel uses. The positions and sizes the panels compute must not change.

In the course panel's anonymous namespace there are two helpers, RightOf and BottomOf. RightOf returns GetLeft() + GetWidth() and BottomOf returns GetTop() + GetHeight() of a CWinControl. OnCreate uses them throughout. It places the course and section combo boxes to the right of the refresh picture. It computes rowTop and buttonTop from the bottoms of the course box and preview, and chains the push buttons left to right. It sizes the panel to the script box's right edge plus 15 by the first button's bottom. The quiz and product panels carry byte-identical copies. A layout source file has the same bodies named GetRight and GetBottom, alongside a GetCaptionWidth helper.

The need is purely structural. There are four copies of a two-line calculation, under two naming schemes. The layout file's names, GetRight and GetBottom, already read well next to the CWinControl accessors. So I'll make those the shared ones and have the panels call them, rather than promoting RightOf/BottomOf. In the course panel, that means deleting the local pair and swapping every call for GetRight or GetBottom. The arguments and offsets stay exactly as they are. The alternative, keeping local copies and just renaming them, would leave the duplication in place, so I'm not doing that.

The shared definitions have to be reachable from each panel. The layout file's own copies, and GetCaptionWidth, are being moved out of that file. So I still need to check that they end up declared in a header the panels already include, probably the one providing CreateControlAt. I also need to confirm there's no remaining local GetRight/GetBottom in an anonymous namespace in any translation unit that would clash with the shared declaration. The quiz and product panels need the same substitution, including DrawLayoutPreview in the product panel.

Behavior must be unchanged, since the shared functions compute the same sums. A useful check creates the course panel and confirms a few results. The section box's left edge equals the course box's right edge plus 5. The panel width equals the script box's right edge plus 15. The buttons stay centred by the same shift calculation. A direct unit test of GetRight and GetBottom on a control at a known position and size pins down the arithmetic.